The Qasrel program name is hard-coded inside the archive start code as a bare "Qasrel", and the archive code starts detached processes with QProcess directly. The name and the process start should come from the platform layer, so that every caller, including the tests and the missing-file message, uses the same name. The behaviour must stay the same: no shell, the program folder as working directory, and Missing versus failure as today.

Right now `startQasrel` builds the absolute path from `qasrelProgramName()`, an inline function in its header that returns "Qasrel". It then runs a QProcess by hand: it sets no arguments, uses the program folder as working directory, and calls `startDetached`. I want the name and the launch in the platform sys layer. So the header helper goes away, and the start code uses `sys::qasrelProgram()` and `sys::startDetached(program, {}, folder.absolutePath())`. The sys helper probably returns only a bool, which means the error text loses `process.errorString()` and keeps only the path. I accept that and keep the Kind::File error.

Every caller of the old name has to switch. That covers the form's missing-file message and these tests, which now include "platform/sys/Paths.h". The tests should keep pinning three things. A folder name containing "$(touch injected)" must not be run by a shell, and the double's `pwd` output must show the program folder as working directory. A missing file must give `StartResult::Missing`. A file that exists but cannot be run must throw `text::Error`.